In the restore dialog, two things look wrong. The column heads above the company list ("Cég neve", "Adószám", "Könyvtár") begin at the list's left edge, over the check boxes, so they do not line up with the text of the lines below. The "Év" drop-down does not grow with its items, so "Válasszon!" or "Összes év" can be cut off. This is most visible after the user picks the SOLVA2001 program and the items change. The heads should line up with the line text, and the year box should always show its current item in full.

The dialog builds Label1 as one fixed-font string of column heads, placed directly above Lista, which is a plain QListWidget. Every line in that list carries a check indicator. The heads start at the label's left edge, but the line text starts after the indicator and the item margins. So "Cég neve" sits over the boxes, about an indicator's width to the left of the names. The year combo comes from the dropDown helper, which only sets the object name and makes it non-editable. It keeps the default size policy and sizing, so when its items change from "Válasszon!" to "Összes év", nothing promises the box is wide enough.

For the heads, I could pad the label string with spaces. That guesses at a width that depends on style and font, though. The style already knows where item text goes. So I'll make Lista a small QListWidget subclass that can report the text offset. It fills a QStyleOptionViewItem through initViewItemOption, sets the check-indicator and display features, and asks the style for SE_ItemViewItemText. It then adds the focus-frame horizontal margin plus one, because the delegate draws text that far inside the rectangle, and maps the result from the viewport into list coordinates. The dialog applies this as Label1's left contents margin. That depends on a realised style and viewport width, so it belongs in showEvent before FormActivate, not in the constructor. Since Label1 and Lista probably share a left edge in the layout, a margin in list coordinates should carry straight over. That is worth checking against the grid.

For the combo, setting AdjustToContents with a Minimum/Fixed size policy inside dropDown covers every drop-down the helper makes. The box then widens as the items change, while the layout may still give it more room. The items change after the program is chosen, so the layout only catches up on the next event pass.

Alongside this, I'm pairing each caption with its control for screen readers: StaticText1 with CBprogramValaszto, StaticText2 with EvLista, and Label1 with Lista. The shared helper for that lives in another file.

The tests need real pixels. For the heads, I'll set up a damaged LEDRA office so the list holds one line, show the form at 700×400, choose LEDRA2001, and grab the window. Two helpers scan a region by columns against the background colour at its right end. One finds the first column with ink, the other the first column that is fully blank. In the head I take the first ink. In the first item's rectangle, mapped from the viewport into the form, I take the first ink (the box), then the first blank after it, then the next ink (the text). The test asserts both points were found and that the text is right of the box. Then the two x positions must differ by less than half an 'M' in the list's font, which allows for glyph side bearings without hiding an indicator-sized shift.

For the year box, I'll give SOLVA2001 one company that has 2019 data. The test checks "Válasszon!" is shown whole on first show, then picks SOLVA2001. It expects "Összes év", processes events so the layout can react, and checks again through a shared test helper that compares shown text with the box's room.